Two source files each carry their own copy of the band-averaging parameters: point count, sigma, per-point dB limit and Gaussian weights. If one copy changes and the other does not, the two band attenuation computations quietly disagree. These parameters should be defined once and shared by both.

In this file, targetAttenuationDb averages over Gaussian-weighted band points. It uses local constants bandPoints (61), bandSigmaHz (75.0) and a float pointLimitDb of 140, with weights precomputed in a BandTable. A second file has its own anonymous-namespace copies: the same 61 points and 75 Hz, a double pointLimitDb of 140, and a BandWeights table built with exp(-s²/2) at s = (i - 30)/10. Today the values match by coincidence only. I will move the three constants into the shared header, naming the limit bandPointLimitDb as a float, and add a bandWeight(int) accessor. This file implements it by indexing its existing bandTable, so there is one table and not two.

The other file then drops its duplicates and its weight table. It calls bandWeight(i) and casts bandPointLimitDb to double in its own pointDb. bandWeight does no bounds check, so callers must keep the index within 0..bandPoints-1; both loops probably already do. The header comment records the exp(-s²/2) formula, and BandTable's construction still needs a look to confirm it computes exactly that. A test should check that bandWeight(30) is 1 and that bandWeight is symmetric, for example bandWeight(0) equals bandWeight(60). It should also check that both attenuation paths give the same results as before.